Three places build menus from the shared menu table: the Qt window, the JSON menu description, and the resource-script menu writer. Each repeats its own check for where one pop-up menu ends and the next begins. They should share one definition of that grouping, so the three cannot drift apart.

Today MainWindow::addMenus walks menuEntries and compares each entry's title with the title of the current QMenu. When they differ, it adds a new menu. describeMenu and writeMenu each keep their own previous-title pointer and compare with std::string. The rule is the same in all three, and describeMenu and writeMenu each carry their own copy of the comment "each run of entries with the same title is one pop-up menu". Because the Qt version reads the title back from the QMenu, it depends on QMenu::title() round-tripping the UTF-8 text exactly.

I'll put a constexpr opensMenu(i) next to menuEntries. It will be true for index 0, or when the title differs from entry i-1, compared through string_view. That means it needs a string_view include. Each caller then loops by index up to MenuEntryCount. For addMenus, index 0 always opens a menu, so menu is never null before addAction. A test should check that adjacent entries with the same title share one menu. It should also check that a title that comes back after a different one opens a new menu. The three outputs should agree on the grouping.